Exporting a large register to Optima is slower than it should be. For every document the export rebuilds the same contractor subject and address lines, even when the same contractor appears over and over. It also looks up the document type's register and category settings again, although consecutive documents usually share one type. The export should become noticeably faster on big registers. The output must stay byte for byte the same, and memory use must stay bounded when a register has very many distinct contractors.

Today `ustawieniaRodzaju` is a const lookup that runs on every document, probably a search through the type lists. The contractor part of each entry (the subject lines from TYP_PODMIOTU through NAZWA3, plus the address) is composed from the contractor map row each time. The header only forward-declares `StrumienWyjsciowy`, which is fine while it is used only as a parameter.

I plan to remember the last document type and a pointer to its settings, so `ustawieniaRodzaju` stops being const. I also want to compose the two contractor strings once per map row. I will key them by the row's address, because rows do not change during a write and pointer identity is cheaper than hashing the row text. To compose them I need a file-less `StrumienWyjsciowy` held by value, and then take its content out. Holding it by value needs the complete type, so the forward declaration becomes an include. The other writers follow a similar pattern.

To keep a huge register from holding every contractor at once, the cache is capped at `NAJWIECEJ_ZLOZONYCH` (4096) entries. When it is full I will probably just clear it. The type cache has to test the pointer, not only the string. Otherwise an empty type would match the initial empty `ostatniRodzaj`, and a type outside the lists has to resolve to the empty settings as it does now. Pointer keys are only valid within one write, so the caches must not outlive it.

Tests should compare the output with the current output in several cases:
- documents that repeat a contractor
- more than 4096 distinct contractors
- alternating document types
- a type outside the lists
- names and addresses with Polish characters and characters that need XML escaping